When a learner passes a lesson's word exercise, the lesson's per-finger error rates are written into the overall error statistics from the window code, not by the practice run. Because of that, the logic that a passed lesson updates the statistics and a finished repetition does not cannot be tested without the user interface, and the run's result does not say whether anything was recorded. The practice run itself should record a passed lesson's rates, skip this for a passed repetition, and report the rates it recorded so the window only has to display them.

Today the controller does the recording. After a passed word exercise, Uebungssteuerung::wortBestanden resets the stage and calls gesamtfehlerstatistik() with no arguments. That method adds the letter exercise's counters in s_.fingerzaehler to the word exercise's counters and then calls tastwerk::gesamtfehlerstatistik(s_, …). That call both computes the per-finger rates and writes them into the session's overall statistics. The practice run, Uebungslauf::taste, only marks the exercise as Bestanden and returns a Laufschritt with nothing about statistics. So a core rule, that passing a lesson updates that lesson's column, sits inside widget code and has no tests.

I want that decision in Uebungslauf. When taste sees schritt.wort.bestanden, it already sets ende to Bestanden. At that point it should also call a new member, gesamtstatistikEintragen, which wraps the existing free function with the run's session and both sets of counters. The result goes into an optional field on Laufschritt. It is guarded by !schritt.wort.wiederholungBeendet, because passing a repetition should leave the statistics alone. The optional also tells the UI whether anything was recorded, which is clearer than having the UI work out the same condition again.

One alternative is to keep the recording in the UI and only add tests at that level, but that needs a window. Another is to have Laufschritt carry only a flag and let the UI compute the rates. That would split the computation from the recording and invite the two to drift apart. Returning the recorded rates keeps one computation. On the UI side, wortGetippt and wortBestanden need the whole Laufschritt instead of just the Wortschritt, so the call in uebungen changes too. gesamtfehlerstatistik takes the rates as a parameter and only displays them. It still builds the combined counters itself for the keystroke and error totals. The Extras screen has no passed step to draw from, so it calls lauf_.gesamtstatistikEintragen() directly. Like before, it still records from there.

For the edge cases: a repetition that ends must produce an empty optional and must leave every entry of fehlerquoten untouched. A normal pass must write only the current lesson's column.

The tests drive the run through a helper that sets the lesson and stage and sets up the word exercise. It makes one deliberate mistake and then types the expected characters until the exercise passes, with a bound on the loop. The first test clears fehlerquoten to KeinWert and passes lesson 1. It then checks that the returned rates equal statistikberechnen over the combined counters, and that column 0 holds gespeicherteQuote of each rate while column 1 stays KeinWert. It also checks that at least one finger shows a nonzero rate from the mistake. The second test starts a repetition with wiederholungBeginnen and passes it. It expects wiederholungBeendet, no recorded rates, and every entry still KeinWert.